On the mouse's firmware update page, the OPEN dialog for choosing a .suf file shows no starting folder, so it opens wherever the platform decides. It should start in the application's data folder the first time in a run. After that it should start in the folder of the last file chosen, so repeated updates don't mean browsing again every time.

Today BrowseSufFile calls platform::prompts().openFileName with an empty proposed folder, so every OPEN starts from the dialog's default location. Nothing on MouseUpdatePage remembers where the user went. The owner already exposes DataFolder(), which is the obvious first start. I'll keep a m_openFolder member on the page, empty until the first choice. When it is empty I pass DataFolder(), otherwise m_openFolder. I set it from QFileInfo(path).absolutePath() as soon as a non-empty path comes back, before LoadFile runs. The folder the user went to is worth remembering even if the file turns out to be unusable. A cancelled dialog returns an empty path and leaves the folder as it was.

I'm keeping the folder per page and per run rather than persisting it in settings. That matches "the run's first OPEN". The header needs the new member, and the source needs QFileInfo included. The test should record the proposed folder of each file dialog in a two-OPEN run. It checks that the first equals DataFolder(). It checks that the second canonically matches the folder of the first file. The canonical comparison guards against symlinked temporary directories.